While a fetch call hangs, the status reported to the service manager only says the last fetch and return have not happened yet. An operator watching the service cannot see that a fetch is under way, what it is fetching, or since when. The status should say this during the hang.

The ProgramProcess test already captures every notification text sent to the service manager while a fetch hangs. It checks that the first text is READY=1 with the status "Laatste ophaalactie nog niet; retour nog niet", that the watchdog is fed during the hang, and that STOPPING=1 arrives. Today nothing in the status shows that a call is in progress, so a hang looks the same as idle. I want the status, while the call is running, to carry an extra segment after the existing two, naming the activity and its start time: "bezig met het ophalen van de basistabellen sinds …".

The production side probably has to set the status when the fetch starts and clear it when the fetch ends. The watchdog feeding during the hang is a likely place to send the updated STATUS. The start time will differ on each run, so the test should not match an exact string. It checks with std::any_of, which needs <algorithm>, that some captured text starts with the known prefix up to "sinds ". It prints all texts on failure.